Two rendering passes each keep their own private copy of the code that fetches the thread's OpenGL state and binds a program slot. The copies differ only in the name put into the error message. Keep one shared version so the two can't drift apart, and keep each caller's name in its error message.

Right now the ProcGPU file and the directional-road file each hold a file-local ThreadGL() and UseProgram(). The two UseProgram bodies are identical: bind the slot's program via Use, then return its id, or 0 when the slot never built. The two ThreadGL bodies differ only in the message text of the UF_Err with PF_Err_INVALID_CALLBACK that they throw when local_render_data is missing or has no local_ctx. I am moving both into the thread render data source, next to InitThreadLocalRenderData, where local_render_data already lives, and declaring them in its header.

To keep the messages distinct without keeping two copies, ThreadGL takes a caller name and builds the message as that name plus " called without the thread's OpenGL state". ProcRaytraced and ProcPointLight pass "ProcGPU", and the directional passes pass "directional road", so the text each caller produces stays as it is now. The shared file therefore needs UF3.h alongside the <string> it already includes.

A test should check two things. First, that ThreadGL throws error 515 with the caller's name in the message when the thread has no context. Second, that UseProgram returns 0 for an uninitialised slot. I also need to check that no other file defines a local ThreadGL or UseProgram that would now collide with the shared ones.